Pressing Delete while the focus is on a cell inside a merged block, but not on its first cell, leaves the text the block shows unchanged. That text belongs to the block's first cell, so the keypress seems to do nothing. Delete should clear the text the user actually sees. Several mouse behaviours also have no tests: auto-scrolling while drag-selecting past the bottom edge, double-clicking a column divider to fit the column, and sorting by header click in list mode. They should be covered so they cannot break unnoticed.

`DeleteFocusCellText` checks `IsCellEditable` on `m_idCurrentCell` and passes that one cell to `ClearCellsWithNotification`. A merged block displays only its first cell's text. So when the focus sits on a later cell of the block, the call clears a cell whose text is never drawn, and what the user sees stays the same. The fix is to look up the block with `GetMergedRange` for the focus cell, then check editability on the block's top-left cell and clear that cell. Clearing every cell in the block would also blank the visible text. But it would throw away hidden content the user never touched, and it would send more change notifications than the one visible edit justifies. For a cell outside any merge, `GetMergedRange` probably returns a single-cell range, which would keep the old behaviour there. I should confirm that before relying on it. Editability now depends on the anchor cell, not the focused one, which fits because the anchor's text is what gets cleared.

The deletion test merges a block starting at row 2, column 2 that reaches down over row 3. It puts the focus on (3,2), sends a Delete key click, and expects (2,2) to be empty. I need to check that the arguments passed to `MergeCells` really include row 3 in the block, or the test proves nothing.

For the mouse behaviours I am adding tests, not changing code. For the auto-scroll case, the test presses on (2,2), then moves 20 pixels below the viewport with the left button held. It uses `QTRY_VERIFY` to wait until `GetTopleftNonFixedCell().row` goes past 2, because the scroll is driven by a timer. After the release, the selection should run from (2,2) down to one row above the last visible row, stay within column 2, and leave the mouse mode at `MOUSE_NOTHING`. For the divider case, the test double-clicks at the right edge of the header cell of column 2. It expects the width to equal the widest text's `horizontalAdvance` plus twice `GetMargin()`. That pins the exact fitting formula, so a change to the margin handling will show up.

For sorting, the test turns on `SetListMode`, fills column 2 with "b", "c" and "a", and clicks the header. The first row should then read "a", and its column 1 should read "3,1", which shows the whole row moved with the key. A second click should reverse the order, putting "c" first. `SortTextItems` is leaving the file where it sits beside `OnEditSelectAll`. Header sorting still has to reach it from wherever it ends up, and this test will confirm that it does.